The GUI stall figure in this benchmark is misleading. The longest heartbeat stall during the screenshot run is compared only against an idle stretch with nothing running. So the ratio mixes two costs: the load from the other client's 4 MB reads and the core, and the screenshot window itself. The report should compare the stall against the same load with the window idle, and still give the nothing-running figure. Then the ratio shows what the window adds.

Today the header comment and the final printf set `dStall`, the longest stall measured while the screenshot run is going, against `dBaseline`. That baseline is an idle stretch measured with nothing running. But by the time the run starts, the other client is already queued through `queueOther()` and is reading 4 MB blocks from the same instrument. The core is loaded too. Any stall that comes from that background work gets counted against the screenshot window. So the ratio cannot tell the window's own cost apart from the load's cost.

My fix is to take a second reference just before the read button is clicked, after `queueOther()`. I start the heartbeat, spin `RunUntil` with a predicate that never becomes true for 3000 ms so it runs the full 3 s, and keep `heartbeat.Stop()` as `dLoaded`. The ratio then becomes `dStall / max(dLoaded, 0.1)`, keeping the existing floor so a near-zero reference cannot blow it up. I still print `dBaseline` as the nothing-running figure rather than drop it, since set against `dLoaded` it shows what the load alone costs. I prefer this to subtracting one number from the other, because stalls are maxima and do not add.

I need to check that the heartbeat can be started again within one run. I also need to make sure the 3 s wait does not let the other client finish before the measured phase, or the loaded reference would not match the conditions during the shots. The header comment needs updating to describe the new reference and its 3 s and 2 s lengths.